The ColorListViewItem tests have grown one-off cases that repeat each other. Column values are checked piecemeal and in a different order from the messages they should explain. Date storage is split between a table-driven test and a hand-written one for dates that cannot be stored. The kind icon has its own small test, even though an existing invariant check over every theme could cover it. I want the same behaviour pinned in fewer, mostly table-driven places, so new cases become rows rather than code, without losing anything that is checked today.

Today the column test interleaves writes and reads. It sets slot -2 and slot 9, and reads -2, 2 and 9 straight away. It reads slot 10 before writing 10, -10 and INT_MIN. It ends with a loop over slots 0 to 9. The expected message list therefore mixes two texts in an order set by when each read happened. It starts with " too big colomn number", which has a leading space, then three "too big colomn number", then the spaced one again. From that order I infer that a bad read shows the spaced text and a bad write shows the plain one. This is hard to see from the test as written.

I want to do the valid writes first and check there are no boxes. Then I write the three bad indexes in one loop, keeping the note that INT_MIN must not overflow when negated. Then I read a fixed list of indexes, -2, 0 to 10 and INT_MIN, into one list and compare it in one go: 5 for -2 and 2, 7 for 9, 0 elsewhere. The box texts then follow the order of the code: three plain texts from the writes, then two spaced ones from reading 10 and INT_MIN. There are still five "error" captions. The -10 index is written but not read, which matches the old coverage.

For dates, the table test checks the stored slot value and that the date reads back as its ISO text. A separate test covers themeDateText, plainDateText and an unstorable date, year 99999999, which is rejected and leaves the previous date in place. ISO text cannot express that year, so I let a date column of the form "day N" mean the Julian day N. Each row then records one string: the DateSlot value, a space, and themeDateText of the date that results. An unstorable date shows up as the start date's slot and text, because the item keeps its never-stamped date. The format cases, such as a two-digit year and a normal date, become rows too. Probably an unparsable or empty date text gives an invalid QDate and covers the old isStorableThemeDate(QDate()) case through setDate. I still need to confirm that in the rows. plainDateText loses its check here, so I should look whether another test exercises it, or add one.

The kind icon test sets link ids of -3, 3 and 0 and compares cache keys. The invariant walker in the support code only checks that the icon is null exactly when the link id is zero. I will strengthen it so every walked theme must carry markIcon for a positive id, linkIcon for a negative one, and no icon for zero. It compares cache keys, and any mismatch poisons the count. That covers more themes than the single-item test, so the separate test can go.

The JSON rows for dateIsDaysBeforeStart must be rewritten with the new third column. They need rows for an ordinary date, the two-digit-year format, the start date itself, and a "day N" date beyond the storable range. Other suites are being trimmed in the same way, with storage cases moving to script rows, so the data files need matching updates.

The tests should pin down these points: writes to bad indexes never disturb stored values; -2 aliases slot 2; the exact order and spacing of the five messages; the slot value and bracketed text for each date row; an unstorable date leaves the previous date and slot unchanged; and the icon of every walked theme agrees with the sign of its link id.